When the first level of a game cannot start, for example a level or series whose data is refused once it is played, the exception escapes while the game is being created. It unwinds out of the front end or the editor instead of telling the player what went wrong. A failing next level already shows a message and then returns to the previous screen, and the first level should do the same. There is a second problem. If a failure happens in the same step that clears a level or ends the game, the timers already scheduled for the next level, the awards or the game end still fire after the failure message. Only the return to the previous screen should follow a failure.

Today the public Game constructors call start_level on the first level, either the one given or series->get_level(0). FrontEnd::start_selected_level, FrontEnd::start_series and Editor::play_clicked all do `new Game(...)` and push the result. Anything thrown by start_level, or by get_level, leaves the constructor and reaches those callers with no Game to fall back on. Mid-game failures take a different path: fail() sets FAILED, shows the title and message, and schedules leave_failed. Separately, ball_lost and level_cleared connect end_game, show_awards or next_level to app timers, and nothing cancels those connections when fail() runs later in the same step.

I'll add two static Game::start overloads, one for a Level and one for a Series. Each builds the game through the existing private constructor that takes a Series pointer (nullptr for a single level), so the first level is not started during construction. Each then starts the first level inside a try and routes any std::exception to fail() with "The level could not start". The level is passed as a callable to a small template helper, so that s.get_level(0) is evaluated inside the try, since it may throw as well. The game is held in a unique_ptr until it is handed back, which means an exception outside the try still frees it. I'll keep the public constructors and their throwing behaviour, and note in the header that they throw. The three call sites switch to Game::start.

For the timers, I'll route every flow timer through a helper, `after`, that records its sigc::connection in a `pending` vector. fail() disconnects and clears all of them before it schedules leave_failed, and leave_failed itself is recorded too. Connections that have already fired are probably harmless to disconnect. The vector is only emptied on failure. That seems acceptable because it is bounded by the few phase changes in a game. The header needs `<vector>` and the sigc connection header.

A test should start a game on a level that throws while starting and check that a Game comes back in the FAILED phase with the message set, and that it later leaves. Another should clear a level and then fail in the same step, and check that next_level or show_awards never runs.